Restoring the original sounds takes several seconds, and during that time the screen just sits there with no explanation. Any taps the user makes while waiting are queued and then acted on once the restore finishes, which can trigger things nobody meant to do. While a long operation runs, the front end should show a short message saying what is happening, and user input should be dropped.

Right now `UIApplication` only holds its delegate and key window. Nothing tells the front end that the app is busy. `revertToOriginalSettings` runs the whole restore inline, so input keeps arriving and is handled late. I want the application to carry a busy state that the front end can watch. That means begin and end calls with a nesting counter, `isIgnoringInteractionEvents()` for the input path to check, and one observer that receives `(ignoring, message)`. The message is an addition of our own, since the front end has to show something. Nesting matters because a busy operation may call another. The observer should only hear about the outermost begin, which carries its message, and the outermost end. An unmatched end must not push the counter below zero.

The caller has a try/catch and several exit paths, so pairing begin and end by hand is fragile. I'd rather use a small RAII guard that begins in its constructor and ends in its destructor, with copying deleted. The guard reads `sharedApplication()` when it is created and does nothing if no app was launched, which suits tools and tests. The revert function then just declares the guard with "Restoring sounds…". Whatever dispatches input probably also needs to check the flag; that still needs a look. Tests should pin down the nesting, that nested begins and an unmatched end don't notify, and that the guard is a no-op with no application.